The code that shows the About tab's movie sits in the about module, but it reaches into app-level pieces such as the context and controls. The about layer should stay free of app concerns. Tests should keep proving the movie address is the run directory plus the movie name.

Today the tests call about::ShowMovie from about/movie.h and take Context from platform/context.h. The other test also pulls controls from platform/ui/controls.h. ShowMovie takes a Context that bundles the window, interaction, files, profile, registry and Program, which is app wiring. So the function belongs with the app's about tab, not inside the about package next to browser_box and movie_scene. I am moving it into the app namespace and having callers include app/about_tab.h. Context moves with it to app/context.h, and the controls header moves to app/controls.h. I am not leaving a forwarding alias in about, because that would keep the wrong dependency alive.

The browser box helpers stay in about, so InspectBrowserBox(box) still works unchanged. Other callers and build files that name about/movie.h, platform/context.h or platform/ui/controls.h probably need updating too. The tests should keep pinning the same behaviour. Each run directory gives exactly one request, for kMovieBoxName. The box address is the run directory joined with the movie name, for example C:\run\gy.swf, and the address is also what gets navigated to.